When a PDF page's plain text is joined into paragraphs, a line that begins with a capital, a bracket or a quote runs on into the paragraph before it if that line is long and unpunctuated. That happens even when the page shows the line set apart: a table row, a line in another type size, a footer or an indented line. The joining should honour the page's layout. The fuzz target has to exercise the new path as well.

The fuzz harness builds `joined` from `JoinLinesIntoParagraphs(plain)` alone. Only after that does it call `ExtractPageWords(boxes, page, words)` and check that `words.size()` equals `page.Words.size()`. The joining now takes the page's word boxes and their words, so it can see where each line lies and keep a capital-led line apart when the layout separates it. That means the extraction has to run first. I'm moving `ExtractPageWords` and the size check ahead of the join and passing `page.Words` and `words` to the new overload. `PreparePageText` and the test fixture get the same reordering. The joining logic also lives in its own header now, so the fuzzer includes it. I'm keeping the single-argument overload for text-only callers rather than defaulting the boxes.

The invariants the fuzzer enforces stay the same. Every paragraph must end in CR LF. The word count has to match the boxes both before mapping and after `MatchWordsToParagraphs`. Random box input now reaches the joiner, so the fuzzer will probe it with malformed or empty boxes and mismatched words. Unit tests should pin down the cases where the boxes split lines apart: table rows, type-size changes, footers and indents.